The engine's update-check entry point is handled as a temporary, optional extra beside the other exports, so the main window guards its call with a null check. It should be a regular required engine export, called directly on first show, with tests never contacting the network.

Today the exports in LowInterface come from the REELWRIGHT_ENGINE_EXPORTS X-macro, and each one gets a nullptr-initialised function pointer. UpdateCheck is the exception: it is declared by hand after the macro expansion and marked TMP. Because it sits outside the list, it probably is not resolved or checked the way the others are. That is why TfrmMain::showEvent tests Low().UpdateCheck for null before calling it. I want it treated like every other export, so I am adding it to the X-macro list next to SetMainWindow and dropping the separate field. Keeping the hand-written field plus the guard would leave two ways of declaring an export.

Once it is part of the list, the null guard in showEvent can go. The call is still gated on g_Settings and m_bNoUpdateCheck == 0. I still need to check that the code consuming the macro resolves this name and fails when it is missing, so a stale engine shows up early rather than crashing at the call. Since the check now runs on first show without a null guard, the GUI test harness should set REELWRIGHT_UPDATE_URL to a closed local port so nothing leaves the machine. A test should confirm the window shows and behaves normally when that request fails.